In the OpenGL renderer, antialiased meshes and bitmaps can come out with hard, jagged or opaque edges instead of blended ones, depending on what was drawn before them. Both should blend correctly no matter what the previous draw call left behind.

In draw_mesh, the antialiased branch enables GL_POLYGON_SMOOTH and sets the nicest hint, but polygon smoothing only produces soft edges when blending is on, because the coverage it computes goes into alpha. The blend function is set just above, probably only on some path, yet nothing here guarantees GL_BLEND is enabled. draw_bitmap has the same gap: it sets a glColor4ub with an alpha component and draws a textured quad, but relies on blending already being enabled. If any earlier call disabled GL_BLEND, edges and translucent bitmaps draw opaque.

The cheapest fix that doesn't depend on call order is to enable GL_BLEND right at the point of use. I'll add it inside the m_antialiased branch and right after apply_frame_matrix in draw_bitmap. Enabling it globally at init wouldn't survive code that turns it off, so I prefer this local approach. I should still check where GL_BLEND gets disabled elsewhere. A test should draw an antialiased mesh and a half-transparent bitmap after a draw that disables blending, then confirm the edges and the bitmap are blended.